A test is flaky. After a dialog is closed before the server replies, it checks that the changed customer status ("2") reaches the local customers box. It waits a fixed half second and then looks once, so on a slow or busy machine it fails even though the sync still arrives. The test should wait for the outcome instead of guessing a delay.

At present the test waits until downloadAllData.php has been requested once. It then sleeps 500 ms, checks navigation and the server's copy, and only then scans fx.boxList("customers") once for the customer with custStatus "2". The request being seen does not mean the reply has been stored. The delay is only a guess at when the box gets written, so a loaded machine can lose the race.

I'll turn the box scan into a lambda and poll it with QTRY_VERIFY_WITH_TIMEOUT, using the same 10000 ms limit the request wait already uses. That check goes before the navigation and server comparisons, which then run against the settled state. I'm not making the fixed sleep longer, because that only moves the race and slows every run. The test still has to pin down the same things: the change is mirrored into the box, nav stays on home, and the server holds status "2".